Today, loading a project list only reports whether the whole file was read. A caller cannot tell a missing file from one that could not be opened or one that is damaged. It also cannot learn how many records it got. Saving then has no way to know what it would overwrite. The fuzz target for list loading should check the richer outcome: whether a file was found and how, and how many records came back.

At present the fuzz harness takes a bool from LoadVantrixDataList and treats true as "the whole list was read". It checks that a cut count (a non-empty input shorter than four bytes) never reads as whole. It also checks that a second load into a fresh list gives the same answer and that loading twice appends the same records. Now the loader returns a VantrixListLoad that carries a VantrixListFound value (kWhole, kAbsent, kUnopenable, kDamaged) and a record count, so the harness has to change with it. I derive the old whole flag from found == kWhole, which keeps the existing size checks working as they are.

The harness always writes the scratch file before loading. So a result of kAbsent or kUnopenable can only be a loader bug, and I assert against both. I also require load.records to equal the number of records actually in the list. That catches a counter that drifts from what was appended, for example by counting the incomplete records that get dropped. The second-load check now compares the whole found value instead of the bool, so a damaged file must read as damaged both times. The round-trip helper and the save callers change separately to pass a load result to SaveVantrixDataList.